When a cbus command gets a bad pin or level, the error says almost nothing. It prints a raw errno text such as "Invalid argument" or "Numerical result out of range" and does not echo the token the user typed. The level error even lacks a trailing newline. Each message should name the offending token and say what went wrong: missing, not a number, or out of range 0 to 7. Level errors should list the accepted values H, L, 1 and 0.

Today the cbus pin parser turns a conversion failure into "invalid cbus pin: " plus the strerror text. So "x", "=", "8" and "-1" all print the same "Invalid argument", and an over-long number prints "Numerical result out of range". The level path prints a bare "invalid cbus level" with no newline. Other handlers appear to be moving to one shared style. The eeprom messages now echo the token and give a reason such as "not a number" or "out of range (0x0 to 0xffff)". The cbus pin and level checks should follow that style rather than gain their own wording. A pin should be one whole decimal number in 0..7.

The edge cases need care. An empty pin before "=" reports "missing". Trailing junk like "1x" is "not a number" rather than being read as 1. A leading minus on "-1" is refused as not a number, not wrapped. A huge value overflows, so it must report out of range with the text echoed as typed, not as a clamped number. Levels other than H, L, 1 or 0 name themselves, "10" included. The BadPinsAndLevelsChangeNothing test should pin each exact message, add the "1x=H" case, and keep checking that nothing reaches the device on a bad input.